Mouse tracking in the recorder reads the window's display-only state from shared host module globals. That ties the tracking code and its tests to host state. The tests have to set and reset a global `displayOnly` just to exercise it. Starting or resuming tracking (the T key, a new song under RunAfterMode, after a modal dialog) should also be one well-defined operation that sets up the recorder state consistently, not ad-hoc field writes.

Today `trackMouseMove` refuses to record when `recorder.trackingActive` is off, the host is not playing, or no measure callback is given. It also refuses when the global `displayOnly` from the host module state is set, so the tracking code includes the host module state header only for that flag. The test fixture has to poke that global and clear it again afterwards. I'll have the window pass its display-only state in as a parameter. The window owns that fact anyway, and the check stops reading that flag from host state. It does not work to simply move the flag into `RecorderState`, because the lyrics reader needs it too and is heading toward `readerModeFor(...)`, which takes the value explicitly.

I'm also adding resume and start operations on a `RecorderState&`. Resume re-activates tracking with `trackingStarted` cleared, `mouseX` at `kEditLineLeft` and the pointer countdown reset. Start additionally goes to row 0 and arms tracking. That way the callers share one path. The header needs `recorder/recorder_state.h` for the type. The recorder global needs its own definition now, probably in a small new source file. Tests should show that a display-only window records nothing through the new argument.